Lookups in the path cache walk the same components more than once. When a query for a path misses, the code walks the cache from the root a second time just to learn whether the containing directory has been listed. Creating a directory walks the whole path again to insert a node, and the known-missing check walks its prefix twice. These lookups are on hot query paths, so the repeated walks cost time for nothing. Each operation should walk its path once. The answers must not change, including the rule that a path directly under the root is never judged from a listing.

Today `cachedAnswer` resolves a path with `findCachedPath` from `root`. When it is not settled and no node was found, `directoryNode` and `existingPath` call `listedParent`. That finds the last separator, walks from the root again for the prefix before it, and checks `PATH_LISTED`. The first walk has already passed through that directory, because the last component is looked up inside it, so the second walk only finds the same node again. `makeDirectoryCached` does the same thing. It calls `findCachedPath` for the full path, and after a successful mkdir it calls `makePathNode(&root, ...)`, which walks every component again. `isDirectoryKnownMissing` looks up the prefix up to the separator and then calls `listedParent` on that prefix, so one more walk covers almost the same components.

My plan is a single walker that works like `findCachedPath` and also reports two things when it reaches the last component: the node the component was searched in, and the offset where the component begins. If an intermediate component is missing, it returns null with no parent and an offset of -1. A small predicate then says whether that parent counts as a listed holder. I keep both in the anonymous namespace. I also drop the forward declaration and the old `listedParent`, since nothing else should need them. That last point needs a grep across the file.

The subtle part is matching the old root rule. `listedParent` returned null whenever `lastSeparator` gave a position of 0 or less, so a name like "/a" was never answered from a listing. In the walk, the offset of the last component is probably one past its separator, so "separator > 0" becomes "last > 1". A parent of null or an offset of -1 must also count as not listed. In that case the walk stopped early at a missing intermediate, and the old second lookup of the prefix would have found nothing. I need to check that `nextSeparator` and `findChild` treat the leading slash in the way this assumes.

`cachedAnswer` gains an out-parameter for the listed-parent result, which it fills right after the walk. Both callers initialise it to false. That matters because the early return for a null or empty path leaves it unset, although such answers are settled and the value is never read. The settled and existence logic after the walk is unchanged.

In `makeDirectoryCached`, after a successful mkdir, I only create a node when the walk found none. In that case I start `makePathNode` at the reported parent, with `path + last` and `length - last`, so only the new component is added. If the walk ended early and no parent is known, I fall back to building from `root` with the full path. When the node already existed, the old call to `makePathNode` probably just returned it. Skipping the call should therefore be equivalent, and the mode, mtime and `PATH_STAT` updates still apply to whichever node we hold. This relies on `makePathNode` accepting a relative path and a non-root start, which its signature suggests.

Tests should cover these cases:
- A missing name in a listed directory answers null from `directoryNode` and `existingPath` without a stat.
- A name directly under the root is still statted even if the root is listed.
- A path under an uncached intermediate is treated as not in a listed parent.
- `isDirectoryKnownMissing` is true for a child of a listed grandparent's missing entry and false for a root-level parent.
- Creating a new directory places its node under the correct parent, and creating an already cached one reuses its node.